The Qt window test support cannot yet exercise the window the way the coming tests need. It cannot type Chinese or other non-ASCII text into a box, since key clicks only cover ASCII. It has no way to deal with our own modal dialogs, only with message boxes. The gated tracking service always gives the same yuantong reply. And numbers the window now remembers would carry over from one test to the next. Tests need to type any text, fill in or cancel our dialogs, control what the gated service replies, and start each time with nothing remembered.

Today the fixture resets the runtime, the time source and the track regex in TearDown. MessageBoxAnswerer polls for message boxes and answers them. GatedTrackingService holds every request until the test opens the gate, then builds its own reply: for "/autonumber/" targets a detection reply, and otherwise a yuantong echo of the number. Nothing in the helpers types text, and any modal QDialog that is not a message box would block a test on its exec loop.

For typing, QTest::keyClick only makes sense for ASCII characters, and the window takes Chinese input. So I'll add TypeText: each character below 0x80 goes in as a key click, and anything else goes in as a QInputMethodEvent whose commit string is that character, sent to the widget. This is close to how a user's input method delivers text, and the box's normal event handling still runs. Calling setText would skip that handling, so I won't use it.

For dialogs I'll follow the shape of MessageBoxAnswerer. DialogHandler starts a 5 ms QTimer and looks at QApplication::activeModalWidget. It skips message boxes, hidden dialogs and re-entry while it is already handling one. For each dialog it handles, it records the object name, so a test can check which dialogs opened through Seen(). Then it passes the dialog to the supplied function, or rejects it when there is none. The handling_ flag matters because the handler may open nested event loops or close the dialog while the timer keeps firing.

GatedTrackingService gets an optional LoopbackServer::Handler, with a default so the existing callers keep the old replies. When it is set, the gate still holds the request first, and only then is the custom answer used. That lets a test hold a query while it decides the reply. TearDown also has to call Window_ForgetNumbers, just as App_ExitCleanup now does, so remembered numbers don't leak between tests. The header needs QDialog. Tests built on these helpers should show that a typed Chinese number arrives intact, that the dialog's object name shows up in Seen(), and that a custom answer reaches the window.